The "sql" command of the command line tool opens the year database on its own, runs the statement and sorts SQLite failures into refusals and data errors. That handling belongs to the storage layer, not to a command. Other front ends would have to copy it to offer the same read-only query, and they would drift apart. The wanted result is that any caller can run one read-only statement against a year directory and get the same outcomes: rows streamed out as they arrive, a refusal for writes, a refusal for faulty SQL, and a data error for an unreadable file.

Today runSql checks that the statement is reading and opens the current year. It then builds a Database in ReadOnly mode, sets PRAGMA query_only and opens a RowCursor. On failure it tells the cases apart from the SQLite error. A native code whose low byte is 8 (read-only) means a write was hidden behind WITH, so it is refused. If describe() changes the error text, the file could not be read, which is a data error. Anything else is a malformed statement and is refused. On success it collects the column names, creates a ListWriter and streams each row. A failure that comes up while iterating is still a data error. The logic is correct, but it lives in the command and ties it to database.h, rowcursor.h and QSqlError.

I'll move this into sqlguard as runReadOnlyQuery, next to isSingleReadStatement. It reports one of four outcomes (Done, NotReading, Faulty, DataError) plus an error string. It uses two callbacks, one for the column names and one per row, rather than returning a list of records. That keeps the streaming behaviour: a result of millions of rows is never held in memory. The command gives the column callback a std::optional<ListWriter> to construct, because the writer needs the columns before it can exist. The row callback writes through that writer. The new function also runs isSingleReadStatement itself, so a caller that skips the check is still guarded. The command keeps its own earlier check, so the message it gives stays the same.

Edge cases: if the cursor fails before the header is read, the columns callback is never called. The command only finishes the writer on Done, and on Done the writer exists. A failure in the middle of iterating is still reported as DataError after some rows have been written, as it is now. Tests should cover each of the four outcomes, especially a write hidden behind WITH and a statement with a syntax error.